Lumora treats every external monitor as one unit. If one monitor fails a brightness or backlight command, for example because it is unplugged, asleep or slow to answer, the monitors after it are left at the old level. A single flag decides whether "the displays" are switched off. Monitor serials come only from the configuration and are never looked up again. After the Mac wakes from sleep, nothing re-checks the monitors. I want each monitor followed on its own: one that fails should not hold back the others, and should be retried later. After wake, the monitors should be found again and synced.

Today `applyMainBrightness` walks `m_monitors` in order and returns on the first `setLuminance` failure, so any later monitor never gets the level. Power is tracked by two controller-wide booleans, `m_didInitializePowerState` and `m_displaysPoweredOff`. When the power state is not yet initialized or the displays are recorded off, the code switches every serial in the constant `m_displaySerialNumbers` list on before setting any level, and gives up entirely if that fails. At level 0 it records every monitor at brightness 0 and switches them all off together. `syncIfNeeded` returns early whenever the built-in level is unchanged, so a monitor that missed a step waits until the user moves the brightness again. The cause is that there is no per-monitor record of power, level or last outcome.

I will keep one `MonitorState` per entry of `m_monitors`, in `m_states`. It holds the serial, the power that monitor really took, the level it is at, and when it may be tried again after a failure, based on `MonitorState::Clock`. Every step then picks its monitors through `monitorsToTry`, with an explicit `Reach`. `Everyone` is for what the user asks for. `Due` is for a follow step, which tries only monitors not yet at the level and not still waiting out a failure. Monitors whose last command worked go first, so a dead monitor does not delay the healthy ones. `noteOutcome` records each command's result. `firstFailure` reports the first failing monitor, so its error stays in the status line until it answers. I prefer this to simply continuing past failures in the existing loop. Without per-monitor timing, a missing monitor would be hammered on every poll, and the status would flicker between success and failure.

Power is split the same way. `switchPower` takes a list of monitors and returns which ones missed every command, plus the last error and whether any monitor took its command. `setExternalDisplayPower` becomes a thin wrapper that fails only when commands were sent and none was taken. When switching on, a monitor already on is skipped. A monitor without a serial cannot be addressed, so it is simply recorded in the asked state. On the non-zero path, only monitors that missed the switch-on are held back from `setLuminance`, and the rest follow. `toggleAutoSync` now asks `anyMonitorPoweredOff()` in place of the old flag. `syncIfNeeded` also runs when the level is unchanged but some monitor is due.

Where no serials are configured, a `MonitorFinder` looks the monitors up from the DDC tool's output. That output is data, so `ToolRunner` gains `runForLines`, which keeps line breaks and tabs that the one-line status form would flatten. Detection is requested through `requestDetection`, with queued and pending flags that mirror the follow step's. A burst of requests therefore searches once, and a request made while busy waits for the guard to be free. `m_signalWakeDisplayNames` loses its const, probably because detection refreshes it. A monitor that comes back "not found" from a command triggers a new search through `noteOutcome`.

`systemResumed` ties this together. After sleep, monitors may return at their own level or not at all, so they are found again and, while following is on, synced once.

Tests should check the following. With two monitors where the first fails `setLuminance`, the second still reaches the level. The failing monitor is not retried on the next tick before its time, but is retried once that time has passed, even at an unchanged built-in level. At level 0, one monitor missing the switch-off still leaves the other off and reports the failure. On switch-on, a monitor that missed is held while the others take the level. A burst of detection requests while busy runs exactly one search afterwards. A resume triggers detection followed by a single sync.